Names loaded from bank files come padded with trailing blanks. The padding widens bank list rows until a horizontal scrollbar appears, and it scrolls the write dialog's name field off its start. Names should show and edit without trailing blanks, while the stored bytes keep their padding.

In WriteSnd::Event_Open, each list row is built as threeDigits(i) plus two spaces plus the raw Name. setRenTxT puts the raw name into RenTxT when the user has not typed anything. A 50-byte padded name leaves blanks at the end of every row. In the edit field the cursor sits past those blanks, so the visible text is blank space rather than the name. I want one shared helper that strips trailing blanks only and leaves the stored Name alone. The bank window, the dump-name lookup in nameOf and this dialog all need the same rule. I am not trimming at load time because the bytes must stay padded, as they are in the bank file.

In setRenTxT I also put the cursor back to position 0, so a long name shows from its start. Leading and inner spaces must survive, since "Lead Drive 9" has its own spaces. Writing to another slot should store the unpadded name, which probably follows from WriteStr holding the shown text. Tests should check the row text "012  Initial Preset", the field text, cursor position 0, the written-back name, and that neither bank list shows a horizontal scrollbar.